When the configuration file's containing folder is missing, or something other than a directory stands at that name, the run currently ends with a "Config file read failed" or "Config file open failed" report. Nothing can be at that path, so the file should count as absent and let the caller answer it. Real host faults on an existing file must still end the run.

Today `openConfig` asks `FsFile::exist` and treats only `FS_ENOENT` as "not there". If a path component is a regular file, the host reports `FS_ENOTDIR` instead, and `configFault` ends the run with a read failure. If the container is simply missing, `exist` passes, but the create-open then fails, again with `FS_ENOENT` or `FS_ENOTDIR`, and `configFault` ends the run with an open failure. In both cases the file is plainly absent.

I'll define one notion of absent, ENOENT or ENOTDIR, and use it at both points. It has to be re-evaluated after `open`, because `open` overwrites `error`. When the open fails for an absent reason, `openConfig` returns false without `configFault`. Every other code, such as access errors on a file that stands, still goes through `configFault`. That keeps the rule that an existing file is never recreated and emptied, and never taken for a file without keys. I still need to check that every caller of `openConfig` handles a plain false sensibly, probably by treating it as no file.

Tests should cover these cases:
- A path under a regular file gives false and no fault report.
- A path under a missing folder gives the same.
- An unreadable existing file still ends the run with the host's reason.